Mail exports can't carry copy recipients: the export options only know a subject and a message, so anything sent by e‑mail goes to the main recipient alone. We want a copy list, with recipients separated by ";". Separately, a failed export to a file must never leave an existing report file half‑written or destroyed.

Today CrExportOptions exposes MailSubject and MailMessage as pure virtual accessor pairs, and there is nothing for copy recipients. I'm adding a MailCcList pair. If I make it pure virtual like its neighbours, every existing runtime binding and test double has to implement it, including runtimes that have no copy list at all. So I'm giving it defaults instead. Reading returns empty text, which is harmless. Writing raises err::kMemberNotSupported (438) through Raise, with StandardDescription plus ": MailCcList" and "CrExportOptions" as source. That way a caller that actually sets recipients finds out instead of losing them silently. This needs core/error.h included in the header.

For CrReport::Export I'm documenting the file contract: the export writes a temporary file in the target's folder and renames it over the target on success, so a failure leaves the old file untouched. Keeping the temp file in the same folder probably keeps the rename on one volume. The runtime implementations still need a look to make sure they actually follow this. Tests should pin down that the PDF and Excel destinations end with a rename from the ".part" name to the target.